A board set to centre on its form only moves to the centre when it is painted. So after the window or the board changes size, it stands in the wrong place until the next paint. Code that reads its position in between gets a stale answer. The board should take its centred place at once: when the form first shows, when the window is resized, and when its own size or centring setting changes.

Today TBoardImage::Paint records the designed position on its first run and then calls SetBounds to centre itself on the parent's outer size. Placement therefore depends on paints. TWinControl::Resized calls InvalidateWithChildren so the board repaints and finds the new centre. That means a geometry change takes no effect until messages are processed, and it costs a paint. The painting test's SelfCentring helper copies this by centring inside Paint. I'll give controls a ParentResized hook, called by TWinControl::Resized for its children and by NotifyParentSizes for all descendants before a window first shows, the way a window system tells children their size. SelfCentring should then centre in ParentResized and no longer paint.

Edge cases: the board must ignore the hook while it is still loading, or it records a position it was not designed at. It must also re-centre when its own size changes and when SetCenterOnForm is toggled. The renamed painting test should still show the control centred in the window's first frame. The board tests should confirm the position changes with no paint.